EditorModel has become a grab-bag. The view geometry (width, frames per point, scroll position, zoom-to-fit, scroll clamping), the playback state (playing, looping, playhead, meter readings, the player) and the tempo grid all sit on it as flat accessors. Everything else the document owns sits there too. That makes the class hard to read and hard to extend. Views that only care about scrolling also get notified about unrelated changes. I want those concerns reachable as distinct parts of the model, each with its own change notifications. Behaviour must stay identical, and every test and view needs updating to match.

Right now the overview tests poke EditorModel directly. The fixture calls setViewWidth(600) and setFramesPerPoint(100) to leave 60,000 frames visible, and the drag and wheel tests read scrollFrame() off the model. The cache test flips setIsPlaying and setPlayhead on the model as well, to prove the waveform image survives. All of these are flat members on one class that also owns selection, markers, cursor and content. The other test files show the same thing for meter(), player(), grid() and setTempoConfidence.

I'm splitting the model into sub-objects reached through accessors. viewport() holds the width, zoom and scroll state, with zoomToFit and clampScroll. transport() holds playback, looping, playhead, meter and the player. tempo() holds the grid and tempo confidence. The test that checks each change notifies once and equal values not at all gets a ChangeCounter on model.viewport() and another on model.tempo(). That tells me these parts emit their own change signal rather than relaying through the model. That is the real gain: a widget like the overview, which redraws on scroll, can listen to the viewport alone. I considered keeping forwarding methods on EditorModel so callers wouldn't churn. But that keeps the sprawling surface and hides which part a caller depends on, so I'm changing the call sites instead.

Not everything moves. setSelection, setMarkers and setCursor stay on the model, as do setTimeFormat and activeChannels. The overview test therefore mixes model.setSelection and model.setMarkers with model.viewport().setScrollFrame and model.transport().setPlayhead. That's fine, and it's a decent check that the overview's cache key survives changes coming from several sources. OverviewView itself probably needs to subscribe to viewport and transport changes as well as the model's, or the window rectangle and playhead would stop repainting. I still need to look at its connections.

There are edge cases to keep intact. The viewport still needs the content length and sample rate to clamp and fit. ZoomBounds expects clamping to give 0.0625 and 0.03125 for a 10-frame file, and zoomToFit to give 0.0625 / 1.02 with scroll at 0. ClampScrollKeepsTheViewInsideTheContent expects 90000 and 0. So the viewport must still read from the owning model rather than copying state. Undo of a rate change has to rescale the viewport's frames per point and scroll, and the tempo grid's downbeat, and restore them on undo. Undoing across a channel-format change must stop the transport and reset the meter to resting(1).

Other things need updating too. Every view and toolbar that called these members has to change: the transport buttons, the position display, the compact meters and the zoom buttons. So does the recorder or anything else that starts playback. The load path that resets framesPerPoint to 96000.0 / 800 and the meter to resting must now go through the sub-objects.

The tests should pin down that the numbers are unchanged. Dragging inside the window moves the scroll by 50 / 400 × 480000 frames. A press outside centres the window, for example 360000 − 30000. A drag to the edge clamps at 480000 − 60000. Each wheel case scrolls points × 100 frames. Pressing inside the window leaves the scroll at 48000. The overview's waveform cacheKey survives selection, scroll, marker and playback changes. Separately, the new per-part counters must fire once per real change and never for equal values.